Two kinds of DDE changes are answered as taken although nothing keeps them. First, an Execute line that names a value but has a misspelt or missing command word, such as "SETZE Text=x", "Text=x" or "Text = x", currently passes silently as done. It should be refused with an error naming the line, and the lines after it should not run. Second, while the program is closing, a poke or a changing command can still be accepted after the settings file is written, so the change is lost. There should be a way to refuse every change during shutdown, with a given reason, while requests and GETLIST keep working.

Today `Execute` splits each line into a command word and a rest, takes the name from the rest up to '=', and looks for an item whose value has that name. If none matches, the line is skipped. When a value is found, its `ExecuteCommand` runs with whatever command word was given, and only a changing command that is refused raises an error. So "SETZE Text=x" reaches the value with an unknown command and comes back as success. "Text=x" has no blank, and "Text = x" puts the name in the command slot, so the name lookup misses and those lines are dropped as if they named nothing. The client believes all three worked.

I want a line that clearly means a value to be judged by its command word. I keep the lookup by name, but turn it into a small local helper so I can run it a second time. If the normal split finds nothing, I look again with everything before the first '=' in the whole line and clear the command word. That catches both the missing-blank and the blank-around-equals forms. If the value is found either way and the word is not one of SET, CLEAR, DELETE or GETLIST, I throw an `EDDEError` that quotes the line. The message says either that the command is missing or that the named one does not exist. Lines that name no value at all, like "Hallo" or "SETZE Unbekannt=1", stay ignored, as documented. The suffix saying the earlier lines are done and the later ones are not is now built in one place and shared with the existing refusal path. The command-word refusal, like the existing refusal of a value, also still contains "wird nicht angenommen", which the tests can check.

For shutdown, the manager gets a stored reason string, set through a public `AenderungenAblehnen`, and a private check that throws it when it is non-empty. A flag on each topic would be the other option, but the manager owns the whole session and is the one the closing window can reach. In `Poke` I check after the existing test for a missing or unchangeable value, so those keep their own messages, and before the busy guard and `OnBeforeChange`. That way a refused poke does not broadcast Busy/Ready and leaves `BusyCount` at zero. In `Execute` I check only when the command changes something, just before the value is touched, so GETLIST still fills its item. The reason is thrown bare, without the "lines before" suffix. No earlier line in the same string can have changed anything, because the first changing line already hits the refusal.

Edge case: an unknown or missing command on a line whose value exists is rejected even while changes are refused, and gets the command message rather than the shutdown reason. That is acceptable, because either way the line was not taken. Requests are not touched at all.

The header comment on `Execute` needs to list the four commands and the new refusal. The shutdown path in the window code, probably its close handler, still needs a look. It has to call the refusal with the program's own wording before it writes the settings, and the refusal must hold while an error box keeps the event loop running.

Tests should pin down the following. "Text=x", "Text = x" and "SETZE Text=x" are refused and leave the value unchanged. In "SET Text=1 / SETZE Text=2 / SET Text=3" the value stays at 1. Lines naming nothing are still skipped. Under refusal, Poke, SET and CLEAR throw exactly the given reason, GETLIST and Request still work, the value is unchanged and the busy count is zero. An end-to-end test can flood pokes while the window closes and check that every poke answered as taken is in the saved value, with the refused pokes coming last.